The update check reads at most 1023 bytes of the server's reply. In a reply of exactly 1024 bytes the last byte is lost, so a version such as "1.50" at the very end is read as "1.5" and a wrong new-version notice appears. All 1024 bytes should be searched for the version key.

In RunCheck the reply buffer is declared as char reply[kReplySize], and sizeof reply is passed to socket.HTTPCommand. The socket keeps one byte of the buffer for the terminating zero, so only kReplySize - 1 bytes of reply data fit. The name kReplySize suggests the whole 1024 are searched, yet the last one never is. I want to keep kReplySize meaning the number of reply bytes searched, so I size the buffer at kReplySize + 1 and leave the constant's value alone. I also note beside the constant what it means and explain the extra byte at the buffer. Any other code that assumes the buffer is exactly kReplySize long probably needs a look.

The tests should pin down both sides of the limit. A reply of exactly 1024 bytes ending in "1.50" should now give the latest-version message and no new-version notice. A 1025-byte reply whose extra byte is a trailing "9" should give the same result, which shows the 1025th byte is still not read. The old test expecting "1.5" has to go. The existing 1023-byte test should keep passing.